The modal-dialog test helpers can only check that an expected dialog shows and gets handled. There is no way to assert that a dialog does not appear, for example that "Bearbeiten" with no answer selected opens nothing. Tests need that, and a stray dialog should be closed and reported as a failure.

Today `Run` tracks only `ran` and `timedOut`. `problem()` reports a missing dialog when the deadline passes and complains when the handler never ran. `whenShown<T>` polls with a timer until a T shows or the deadline expires. For a negative expectation that logic is inverted: a timeout is the good outcome and a run is the bad one. I don't want a second polling loop. Instead I reuse `whenShown` with a handler that rejects the dialog, so a wrongly opened modal doesn't block the test. I add a flag to `Run` that flips the meaning in `problem()`: if the dialog must not show, a run yields "a dialog showed that must not", and otherwise there is no problem, whether or not it timed out.

The default deadline is 500 ms, so the test waits that long before concluding. The caller waits on `timedOut || ran` and then checks via the existing modal verify macro. A test should click the edit button with the selection cleared but a current row set. It should confirm that no AnswerDialog appears and that the row count is unchanged.